The main window is locked at one size and cannot be maximized, so a long print list stays in a small box. The window should open at its familiar size, then grow or maximize with the list taking the extra room, and remember its size the next time it opens. It should also let the user stop a run after the current document, skip entries that fail to load, and show which entry is printing along with the count in the title.

Right now the window fixes its size to 8040 by 7605 twips, offers no maximize button, and places every control at a fixed rectangle. The progress is shown in a plain QProgressBar whose format text carries the status. Because nothing reacts to a resize, the window cannot simply be freed up. I'll keep that classic size as the opening size in a static classicSize() and add a restoreSize() that brings back the size the window had when it was last closed. I'll override resizeEvent so layOutControls() places things: the list takes the extra width and height, the arrows split its height as they do now, and the other buttons keep their sizes. Qt layouts would fight the exact geometries the existing tests pin down, so I'll keep computing positions myself. The window may shrink by MinimumListShrink, 1200 twips, so the list keeps a few rows.

The pause frame makes room for a QCheckBox that sets skipping failed entries, and its choice is saved by rememberSkipFailed() like the printer and the pause. While a run goes, startPrinting turns the button into Stop, and stopPrinting ends the run once the document at work is done. The progress bar becomes a ProgressLine that shows the entry's name. Tests should pin the geometry after a resize to 800 by 700, the minimum of 536 by 427, the checkbox's place, the title count, and Stop's timing.